On Windows the app cannot reach a real subwoofer or record audio, because the session always uses the libusb transport and the PortAudio recorder. Windows users should be able to find and talk to the subwoofer through its installed driver and measure with native audio, without giving USB ids.

Today AppSession pulls in PortAudioRecorder.h and LibusbTransport.h on every platform, and its constructor always builds a CUsbController::LibusbBus from the list of ids. That list comes from TESSALINE_USB_IDS and is parsed with ParseUsbIdList. On Windows, libusb matches on vendor:product ids, which sits badly with a device that has its own installed driver. The better route is to enumerate the driver's device interface class. So under _WIN32 I include WinAudioRecorder.h and WinUsbTransport.h in place of the PortAudio and libusb headers, and I build a WinUsbBus that takes no ids. I choose compile-time #ifdef over a runtime switch so the other platforms never link the Windows APIs, and Windows never links libusb.

I keep the env parsing on Windows, so a malformed TESSALINE_USB_IDS still throws. The ids simply go unused there. The --usb-id help text has to say this, and the recorder construction further down probably also needs its own platform branch, which I still need to check. A test should pin down that a bad id string still fails on Windows, and that the session builds a bus without any ids.